Every place that hosts the QML UI (the app's main, the QML test harness, and this fixture class) has to create and keep a QmlViewContext object and pass it to register_qml_types. That is boilerplate that can drift out of sync between hosts. Hosting the UI should need only the project and the audio engine.

Today this fixture holds a QmlViewContext member, view_context_, that it never touches except to hand it to register_qml_types along with audio_engine_ and project_ in the constructor. The two other mains do the same thing with a local view_context. So each host owns a piece of UI state it has no use for. Making one entry point, load_qml_modules(project, audio_engine), own that concern is cleaner than keeping the parameter and sharing a helper that builds the context. The view context probably moves inside the QML module setup. Whatever owns it there has to outlive the QQmlApplicationEngine, and I still need to check that in the new implementation.

Here I swap the two includes for qml_modules.h, change the call in the constructor, and drop the view_context_ member. Member order still matters: project_ and audio_engine_ are declared before qml_, so they are built before the call. The same edit applies to the app main and the test harness main. Tests should confirm that MainWindow.qml still loads, and that the harness can still register its own MorvaneTest types after the shared modules load.